The open-items control total sums the total of every open movement in MOV_CONT. It is only ever checked for Null, meaning there is no open item, yet the full sum scans every open row on a large archive. Make the check cheaper while keeping the same pass/fail outcome.

Right now kOpenTotal sums totale_mov_cont over every MOV_CONT row where stato_partita is null. According to its comment, open_total fails when that result is Null. sum() gives Null exactly when no matching row has a non-null total. So summing everything costs work in proportion to the open items, and nothing uses the magnitude of the sum. The condition I need is whether at least one such row exists.

I'll keep the `select sum(...) as totale` shape so open_total's reading of the column and its Null test stay as they are. The sum moves over a subquery that takes open rows with a non-null total, limit 1. The sum of that single row is Null only when the subquery is empty, which is the same case where the full sum is Null. A count or an exists query would also work, but either one changes the result shape, and then the caller would need to change too. The number itself will be different now. Anything that reads the actual value, and not only its nullness, still needs a look. A test should confirm it fails with no open items and also when every open total is Null, and passes when there is at least one non-null total.